When a film started from the Library window's address list finishes, playback just stops, and the user has to go back and double-click the next address to continue the series. The wanted behaviour is for the next address in that list to play automatically. It should be announced over the player for a few seconds first, and the user should be able to cancel it.

Right now the what-plays flow only remembers where a play was left, resumes it, and hands films the browser cannot decode to the outside player. It has no idea whether a play came from the Library window's address list. The playRequested handler in ConnectLibraryWindow just sets the link box and calls PlayLink, so that knowledge is lost. I'll add a scoped marker to this header, PlayFromAddressList, built in that handler right before SetLinkBoxText and PlayLink. It tells the flow that the next play to start is of that link from that LibraryWindow. The destructor clears the pending mark, so a play started from somewhere else is not taken as listed.

When the film ends, the flow asks the list for NextPlayAddressAfter. If there is one, it shows a five-second note over the player. Esc in the player or a click on the view cancels it. Otherwise it plays via PlayAddress, exactly as a double-click would.

Edge cases: disabled or empty rows are skipped. The list window may close, so I hold it by QPointer. A new Start cancels any offer still showing.

NextPlayAddressAfter moves to a row helper, NextAddressRow, which can be tested on its own. Tests should pin down next-row selection, skipping disabled rows, the last row giving nothing, and cancelling.